Raising the open-file soft limit to the hard limit is done in more than one place: the server has its own helper, and the relay benchmark and the epoll transport test each carry their own copy. All of them should share one routine that lives outside the server so the limit is raised the same way everywhere.

Today the headless server and the GUI entry point call server::RaiseDescriptorLimit from server/core/DescriptorLimit.h. The relay benchmark has a private raiseDescriptorLimit that does getrlimit, copies rlim_max into rlim_cur, and calls setrlimit. The epoll transport test's SoftLimitRaisedToHard does the same and returns the new soft value. The benchmark and the test are not server code, so they probably cannot reach the server/core helper, and that is likely why the copies exist. I am moving the routine into the net layer as net::RaiseDescriptorLimit. In the headless runner that means switching the include to net/DescriptorLimit.h and the call to the net namespace. The call still sits after ParseLogLevel and before ServerCore is built, as it does now.

The test needs the limit that is in force after raising, so the shared routine should return it. If the hard limit is RLIM_INFINITY it may come back as -1, and casting that back to rlim_t has to give RLIM_INFINITY again. The test should pin down that after the call the soft limit equals the hard limit, including when the hard limit is infinite. I also still need to check whether anything else includes server/core/DescriptorLimit.h, and move the build entries for the new file.